An answer from the dive computer can be wrong and still count as good. Bytes left over from an earlier exchange, or sent unasked, get read as the reply to the next request. A reply longer than its announced length is accepted with "Recv data OK". Both cases should fail the exchange and say why, so that wrong data is never taken as valid.

Today Transceive copies Request into SendBuffer and sends it at once. Anything already waiting on the socket is never cleared first. That includes a late reply to a request that timed out and any unsolicited bytes, and such stale input becomes the head of the new answer. After receiving, the code only checks for a short answer (BytesReceived below TotalLength) and then sets LinkOK false with "Short answer: …". A surplus passes silently.

I will drain pending input just before sending, through a DiscardInput on the link, which I declare alongside SendData and RecvData. I am not trying to resync inside the stream afterwards: clearing the input first is simpler, and a request then sees only its own answer. For the surplus case I add a branch for BytesReceived greater than TotalLength. It drops LinkOK and sets the status "Answer longer than announced: X of Y bytes". The branch only runs while LinkOK is still true, so it never overwrites an earlier failure. The wrong-length framing cases in the tests have to flip from expecting success to expecting this status. One more test should confirm that the bytes within the announced length stay as they came.